Inspecting an archive and locating its portrait image read the portrait's length word under different rules. For a truncated image start, inspection can report a length that locating rejects. Both should read that word the same way, requiring the whole image start to lie in the file.

Today locateImage reads ArchiveLayout::ImageStartSize bytes at the portrait's member offset. It fails with the read error if they don't fit, then decodes the little-endian word at ImageLengthOffset. portraitPlace in the inspection code instead calls readWordAt at offset plus ImageLengthOffset, which only needs those four bytes to be inside the file. If the file ends inside the image start but after the length word, inspection probably fills ownLength while locating fails. lastIdentifierCopy also hand-decodes a word from the name table's start record.

I'll give ArchiveReader a readWordInRecord that reads the whole record and takes the word at an offset within it, asserting that the word fits inside the record. readWordAt then becomes that call with a 4-byte record. I'll add one portraitLengthWord in the inspection code, declared in its header, and use it from both locateImage and portraitPlace so they cannot drift apart again. lastIdentifierCopy uses readWordInRecord too, and the QtEndian include goes. A test should cut a file inside the portrait's start, past its length word if the layout allows that, and check that inspection gives no ownLength and locating returns the read error. Well-formed archives should be unchanged.